Compiled scripts take more memory than they should for each statement and each designator step. A statement that holds child statements pays for two separate heap allocations plus bookkeeping to keep that list. Every declared-array step carries a full vector of low bounds, even when all of them are zero, which is the usual case. Large scripts build many thousands of these objects, so the waste adds up in both memory and allocation time. The goal is leaner statements and steps that still run, iterate and index arrays exactly as they do now.

Today `TrvsStatementList` wraps a `unique_ptr` to a `std::vector<std::unique_ptr<TrvsStatement>>`. Any statement with children therefore allocates a vector object and then the vector's buffer: two allocations, and 24 bytes of vector header kept alongside the 8-byte pointer. The runner in `RunList` reaches into `Items()` for that vector and calls `.get()` on each element. `TrvsCaseStmt::Execute` and `ResultExpression` also call `.get()` on the children. `TrvsDesignatorStep` keeps `Lows` as a plain `std::vector<int>` inline. It also places its `bool`s and an `int`-sized enum between larger members, so padding is scattered through the struct.

For the list I want one allocation: a small header with a 32-bit size and capacity, followed directly by the raw statement pointers. The list stays one pointer wide in every statement. A `std::vector` reached through a `unique_ptr` can never be that tight, so I am replacing it rather than tuning it. Because the list now owns raw pointers, I delete copying and free the children in `clear()` and the destructor. `clear()` detaches the block before deleting the children, so the list is already empty if a child's destructor touches it. `emplace_back` takes ownership at once through a `unique_ptr`, so the statement is deleted if growth fails. Growth doubles the capacity, saturates at `UINT32_MAX`, and throws "Too many statements" when the size has hit that limit. Indexing and iteration now hand out `TrvsStatement*` directly. `Items()` goes away, and those three callers change to loop over raw pointers.

For the step, `Lows` becomes a `unique_ptr` to a vector that is set only when some low bound is non-zero; null means every bound is 0. The compiler gathers the bounds into a local vector and checks them with `std::any_of`, which needs `<algorithm>`. The runtime code that subtracts the lows while indexing probably reads `Lows` directly. It still needs a look so it handles null and dereferences the pointer correctly. I also move `Buf` and `Lows` ahead of the flags and give the helper enum a `uint8_t` base, so `IndexUsed`, `Busy` and `Helper` share one word at the end.

Tests should cover lists of zero, one and many children, including enough of them to force several regrowths. They should check that order survives copying into a larger block and that the whole tree is freed once. A case statement and the single-assignment function path should still behave as before. Declared arrays should index correctly with all-zero bounds and with mixed non-zero low bounds across several dimensions.